The test that checks a pool drops a client that never reads its replies, while serving other clients in the meantime, depends on the pool's share-rejection replies being what fills the socket buffers. Those replies are short, so the flooding client must send a great many lines before the buffers fill, and the test's event filter is tied to the share events. The test should fill the buffers quickly with few requests and record only the pool's connection events.

At present the Flood helper builds a batch of 100 submit requests with increasing ids and a made-up job_id. It keeps sending that batch until send_all fails. The pool answers each submit with one small reply, so a large volume of input is needed before the unread client's receive buffer and the pool's send buffer fill and the unread limit comes into play. PoolEvents records every event except those whose text starts with "share ", which makes the filter depend on exactly how the submits are reported. I will have Flood send kLogin 100 times per batch instead. Each login gets the job as its reply, and the job is probably the longest reply the pool sends, so fewer lines fill the buffers.

For a login to be answered with a job, the pool must have one, so the test has to call pool.set_job with testing::PoolTestJob before the clients connect. I also need to confirm that repeated logins on the same connection are accepted and each one gets a job back, not an error. The event filter changes from excluding share lines to keeping only lines that contain "connection ". That way the per-login events from the flood do not crowd the recorded lines. The assertions should still check that the unread client is dropped and that the other client is served, and the checks on the event lines probably need to be reviewed against the new filter.